Tracked regions should remember the display settings (the colour/LUT settings of the shown views) that were in force when they were set, so those settings can be restored later and survive saving and reloading. The movie-settings list can only look up an existing pair of settings today. Storing settings needs a single step that reuses a matching entry or appends a new one and reports its index, without creating duplicates.

The movie-settings list holds pairs of CLutParamSet records. Find already returns the first entry whose two sets both match, and it returns E_POINTER when the index pointer is null. Callers that store settings for a region, such as StoreDisplaySettings and StoreDisplaySettingsHere on the feature set, would each have to call Find and then append on a miss. I would rather put FindOrAdd on the list itself, so every caller shares one matching rule and the entry indices stay stable: equal settings must always map to the same entry number saved in a region.

The edge cases I want a test to pin down are these. A pair already loaded must give back its existing index (0), and the out value must really be written, so I start it at -5. The order inside a pair matters: the same two sets swapped are a different entry, appended at index 1. Asking for that swapped pair again must return 1 and must not grow the list. The appended records must compare equal to the inputs in their own slots. A null set pointer must return E_POINTER and leave the list at two entries.